One of the parameterized runs in the test that checks "residues with no charge rule" names are reported once per run is too heavy. The 3D-grid electrostatics run places charges on the whole protein, and the grid run uses the full 100-state ubiquitin ensemble. The test should still exercise both modes and still check the once-per-run message, but it should finish quickly enough to run routinely.

The test walks through a fixed array of command-line modes and runs only the ones selected by mine(i). Two of those modes are expensive. The 3D run, with -3D and -pot3D on pf1_rod_grid.pot and a 33×33×1 grid, has no residue range, so every residue of the structure gets its charge evaluated on the grid. The -stKorimGrid run feeds the whole ubiquitin_100_states.ens through -inE. What the test cares about is the naming of residues that lack a charge rule, not the physics, so I can reduce the work without losing coverage.

For the 3D run I'll pass -r1 46 -rN 64. That range takes in the residues around the two lysines at 48 and 63, the ones named in nz.pka. Charges are placed only on the selected residues, so the cost drops while the residues that matter stay in play. I'll add a comment saying this. For the grid run I could commit a smaller ensemble file to the examples, but building it inside the test keeps it tied to the 100-state source. I'll read the file, split it into lines, keep the first eight with resize(8), and write eight.ens into the test directory d. This assumes each state is one line, which needs a check against the .ens format. If a state spans several lines, the cut has to fall on a state boundary instead.

Expected outputs for these modes, such as the checked message lines, might depend on residue count or state count. I still need to confirm they hold with the smaller inputs. The test should still require that each missing-rule residue name appears exactly once in every run that selects it.